Sorting a symbol rule table by its order column is quadratic on some inputs. Tables whose orders arrive in descending order, or in other unlucky arrangements, take time proportional to the square of the row count, so files with thousands of sections stall. The only fast case today is a range that is already ascending. The sort should stay fast, well under quadratic, for rows in any order. It must still leave every row exactly where it lands today, including rows that share an order, because later code depends on that arrangement.

Today InnerQuickSort2D_3Col is an iterative quicksort over an explicit stack of pending ranges. It takes the pivot order from the first row of a range and runs a Hoare-style partition. The upward scan steps past rows whose order is below the pivot, and the downward scan steps past rows whose order is above it. Both scans visit every row they pass and have no bounds checks: they rely on something further along to stop them. There is one special case. If a range is already ascending and its ends differ, the code splits it into runs of equal orders and pushes each run without partitioning. That fixes ascending input only. Descending input still peels roughly one row per partition, and each partition scans the whole remaining range, which is O(n²).

The cost lies in the scanning, not in the swaps. A partition swaps no more rows than the smaller side it leaves holds. The time goes into walking past rows that the scan never stops at. If I can find the next row a scan stops at without visiting the rows in between, every partition's comparisons collapse to its swaps times a logarithmic lookup. Summed over the sort, that gives O(n log² n). I prefer this to switching pivot strategy or to std::sort. Either one would rearrange rows with equal orders differently, and the output has to match the current sort row for row.

So I plan a small segment tree over the orders that keeps the minimum and maximum of every block. It answers two queries. One finds the first row from a position onward whose order is not below a value. The other finds the last row from a position downward whose order is not above it. Each query descends only along the edge at the starting position and into one block that holds the answer, so it costs O(log n). A swap updates two leaves and their ancestors. The tree is built from the orders once, at the start of the call. It covers the whole vector and not just lo..hi, because the current scans may also stop at a pivot of an enclosing range outside the current range. The queries have to stop at exactly the same rows. With the tree holding its own copy, orders no longer needs to change, so the parameter becomes const, and the declaration in the header changes with it.

Once the scans are fast, the ascending-run shortcut is no longer needed. On sorted input each partition now does its few stops cheaply, so I can remove it and keep a single code path. The partition it replaces produced the same rows in the same places, so removing it changes no result.

For edge cases, the current scans would read past the vector if nothing stopped them. That probably never happens, since the largest order ends up last, but that is worth checking in QuickSort2D_3Col. With the tree, a failed query returns -1. I turn that into the usual subscript-out-of-range VbError instead of indexing with it. Padding leaves beyond the row count must never answer, and the queries reject any block starting at or past the row count. A swap of a row with itself now returns early.

Tests should pin the exact arrangement, not only the sortedness. I would compare results against the current algorithm on ascending input, on descending input, on many equal orders, on mixed runs and on a single row. Then a large descending table, several thousand rows, has to finish quickly.